The prompt classes (ConsolePrompt and QtUserPrompt) and their tests do not follow the project's formatting style. Class braces sit on the declaration line, and continued parameters and arguments are aligned under the opening parenthesis. The code should be reformatted to the house style so diffs stay clean and the formatter stops reporting differences. Behaviour must not change.

The ConsolePrompt header puts its opening brace on the class line. Its continued parameters, such as the default buttons argument of message and the three arguments of openFileName and saveFileName, are aligned to the opening parenthesis. The QtUserPrompt header, its source and its test file use the same layout, and the test also has braced initializers with no inner spaces. The house style is different. Class and namespace braces go on their own line. Continuation lines take a fixed four-space indent instead of alignment. When a signature will not fit, all parameters move to the next line together if they then fit there. Braced lists get spaces inside the braces. Hand-fixing one file would leave the others out of step, so I am applying the formatter across all the prompt files at once.

This is whitespace and line-break work only. No signature, default value, override marker or statement changes, so ConsolePrompt behaves as before. No new test is needed. The existing tests, such as the message and band-ordering cases, only need to keep building and passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.